The NFS-e download code has grown its own copies of small helpers. Each one strips the mask from a CNPJ, or formats a date for the log. The same mask-stripping loop shows up in the NFS-e query code and in the component configurator under different names. So the company CNPJ used to filter prestados, to configure tomados and to look up existing tomados can drift from what the rest of the download module uses. I want these places to take the company CNPJ and masked-CNPJ handling from one shared source, and dates from the platform formatter. Log text and query behaviour should stay the same.

Today the NFS-e query code defines these three private helpers, among others, in its anonymous namespace. `Digitos` drops '.', '/', '*' and '-' from a text. `DoisDigitos` pads a number to two digits. `TextoData` builds "dd/mm/yyyy", or drops the day's leading zero when asked. `Digitos` serves three purposes. It strips `ctx_.Dados.EmpresaAtivaCNPJ` in `ConsultaNFSePrestados` and again in `ConsultaNFSeTomados`. It compares each prestado's `CpfCnpj` against the company. It builds the `NFSTM_CNPJ_EMIT` filter in `ExisteNFSeTomada`. The configurator has the same loop under the name `SemMascara`, used for the emitente CNPJ and the municipal registration. Both copies are correct, but two copies of "what a bare CNPJ looks like" will drift.

For the company's own CNPJ, I'll ask the context for it through its `CNPJ()` accessor instead of stripping `Dados.EmpresaAtivaCNPJ` locally. That way the prestados filter, the tomados configuration and the configurator's `Emitente.CNPJ` all use one value. For CNPJs read from notes or passed in, I'll use the shared `DigitosCNPJ` that the XML folder code provides, which means including `PastasXML.h`. I still need to confirm that it strips at least the same four characters as `Digitos`. If it strips fewer, a masked prestador CNPJ would stop matching and notes would be skipped silently. I also need to check that nothing else in this file depended on `RepositorioDownload.h` before I drop that include, and that nothing uses `<cstdio>`.

In the configurator, the municipal registration is not a CNPJ, so pushing it through a CNPJ helper would misname it. There I'll call `TCNUtils::RemoveCaracter` with the explicit set "./-*", which keeps exactly the characters `SemMascara` removed. For `Emitente.CNPJ`, `ctx_.CNPJ()` takes over.

For the log line I'll use `platform::FormatDateTime`, with "dd/mm/yyyy" for the start date and "d/mm/yyyy" for the end date. That reproduces the current asymmetry, where the end date has no leading zero on the day and the start date does. The edge case to check is that "d" in the platform formatter means the day without padding and "mm" means a padded month. Otherwise the message changes on days 1 to 9 or in early months. Hand-rolled `DoisDigitos` never had locale or separator surprises. I should also confirm the formatter writes '/' literally and does not substitute a locale date separator.

While I'm in this area, the header comment on `PassoMunicipal` says it returns false when interrupted, but the function is void. I'll correct it to describe what it does. The XML helper `LastXmlErrorMessage` appears to be going away elsewhere, and its doc comment should then point at `xmlGetLastError()`. I need to make sure no caller in the download code still uses it. The tests have their own copies of the national-note fixture builder and `ChaveNacional`. These can come from the shared national NFS-e test support so the key layout isn't duplicated either.

Tests should pin down the behaviour that must not move. The period log line must read exactly "periodo de consulta nfs-e: de dd/mm/yyyy até d/mm/yyyy" for a date whose end day is a single digit. A prestado whose `CpfCnpj` is masked must still be recorded when its digits equal the company's, and skipped when they differ. `ExisteNFSeTomada` must find a stored tomado when called with a masked emitter CNPJ. The configured `Emitente.InscMun` must come out with '.', '/', '-' and '*' removed.